A report band marked to stretch still prints at the height it was designed with. When a word-wrapping text in it, such as a long note or address, needs more lines than its box holds, the text runs past the box and past the band. The overflow check then reports it as not fitting. A stretching band should grow to the height its wrapping texts need and push the bands below it down. The page break should use that grown height. Boxes that reach the band's bottom should grow with it so frames and backgrounds stay closed.

Today the band-placing routine takes band.height as the height, decides on a new page against it, accumulates the row's sums, and calls emitBand. emitBand evaluates every object and appends it straight into m_page.items at the given top. The stretch flag on ReportBand plays no part in this path, so a band's height never depends on its data. The cause is that height is fixed before any text is known. The page break is decided on that fixed height, and nothing measures the evaluated text.

To stretch, I need the evaluated texts before the break decision, because the band's real height decides whether it fits. The top, though, is only known after the break. So I split emitBand. A new bandItems evaluates the objects at a given top and returns them in object order, one item per object, without appending. emitBand stays a thin wrapper for the ordinary case. For a stretching band (stretch and not fullHeight, since a full-height band already has its height set by the page), I evaluate at top 0. stretchedHeight takes the largest growth over the wrapping Text objects: band.height plus what each text needs beyond its own box. It never goes below band.height. The measuring comes from a textHeight next to textFits. It shares the same printer-resolution device, font and flags that paintPage uses, so the measured height matches what is drawn and what textFits later checks. Measuring from the design text alone is not an option, because the text comes from expressions over the data.

If the break starts a new page, what was evaluated can be stale. [Page] and the page's running sums belong to the old page. So I remember m_out.size() before the break and evaluate again if it changed. Then placeStretched moves each item down by the top and appends it. Objects whose bottom reaches the band's bottom within epsilon get taller by the growth, except lines, which would otherwise turn diagonal or thicken. Objects that end higher keep their size. In counting mode nothing is placed, but m_y still advances by the grown height, so the page count matches the real layout.

Other things have to change with this. The declaration of textHeight goes beside textFits in the header. textFits gets refactored so both functions share one measuring helper. Non-stretching bands must keep their old output exactly through emitBand.

Tests should pin down several cases. A stretching band with a long wrapping memo grows, and the band after it starts lower by the growth. A box reaching the bottom grows with the band, while a line and a box ending above the bottom do not. A short text leaves the band at its design height. A grown band that no longer fits moves to the next page and shows that page's number. Finally, the overflow check no longer flags the stretched text.